Startup is slower than it needs to be. The first text that gets laid out has to read the whole font configuration, which takes some milliseconds. The hidden camera window lays out its notice while it is being built, so it pays this cost in the middle of window creation. The font configuration should be read while startup does other work, so that no window waits on it.

Today the LumideskStartup constructor sets QT_XCB_GL_INTEGRATION if it is unset. It then starts logging, sets the desktop file name and window icon, and later goes on to create the windows. Nothing touches the font database before the first layout, so that layout blocks while fontconfig is scanned. I want the read to start as early as possible, right after the environment tweak and before logging, and to run alongside the rest of startup. Handing a lambda that calls QFontDatabase().families() to QThreadPool::globalInstance() does this with no extra thread management. I'm relying on two things: the font database is shared and guarded, so a worker can populate it, and the application waits for the pool's work when it exits. A short-lived run should therefore not tear down mid-read.

The helper needs no instance state, so it is a static private member, declared in the header next to startLogging. The outcome I need to confirm is that the camera window and the toolbar build correctly whether or not the worker has finished. If the worker is still reading, the GUI thread should simply wait on the database's own guard. A test would probably check that startup completes and the windows render text the same either way.